Every time the accounts page or the reports page is shown, the program reads every other account's fuel, service and fee files in full again. It does this to work out whether a service is due and to build the cost summary. With many long accounts, showing a page again becomes slow even when nothing has changed. The figures of accounts that are not open should be read once and read again only when one of their files changes or the service margins change. A damaged account should still be read each time.

Right now, accounts_page::refresh_selecting calls read_account_figures for every row except the open account. That parses the account's three files just to set row.service_due. reports_page::refresh_summary does the same for a single chosen account that isn't open. Nothing is remembered between refreshes, so the work grows with the number and length of accounts on every redraw. The open account already uses figures_of over the loaded stores, and that path stays as it is.

I'll keep a per-account cache in program. I want it there and not in each page so both pages share it. Each entry holds the file_stamp of the fuel, service and fee files, the margins it was computed with, and the figures. On a lookup I stamp the three files first, then compare the stamps with same_as and compare both margin fields. If everything matches, I return the kept figures. If not, I read the account again and store the stamps I took before reading. That way a write that lands during the read is picked up next time instead of being masked. A damaged result is never cached: I drop any old entry and return it through a separate member, so the damage is seen each time. Returning a const reference is fine because both callers use the result immediately.

The test wraps the file system in faulty_file_system to count opens. A second identical lookup must open nothing. Changing the margins must change the answer. Writing a new oil job must cause a re-read and clear the due service. Corrupting the fee file must give damaged, and asking again must still open files.